Filtering a client data set on a single text equality, such as NAME = 'x', is slower than it needs to be. The rows in the hash bucket for that value are already exactly the matches, yet each one is still run through the full filter condition. The dataset code needs a way to know when a parsed filter consists of nothing but its FIELD = 'text' key terms joined by AND, so it can take a bucket as-is when that is safe.

Today CollectKeyTerms walks the AND chain and appends every FIELD = 'text' term on a String or FixedString field to keyTerms_. It silently skips anything else: other comparisons, ORs, non-string constants. Callers therefore can't tell a pure key lookup from a condition that merely contains one. The dataset takes the smallest bucket and still passes each row through Passes, which re-evaluates the whole expression. I want CollectKeyTerms to return whether the chain held nothing but key terms. For an And node that means both sides are pure. For an Eq it means it qualified and was appended. Any other node returns false. Parse stores the result in keyTermsOnly_, and IsKeyTermsOnly exposes it. I'm keeping this as a return value of the existing walk rather than adding a second traversal, because the collector already decides, node by node, what counts as a key term.

One subtlety: an Eq that fails the string check makes the chain impure. Otherwise a numeric equality would be ignored and rows wrongly accepted. The flag defaults to false, and Parse sets it only in Filter mode. The dataset should skip per-row checks only when there is exactly one key term and the filter is pure, since with several terms the other columns still need checking. Tests should cover A = 'x' (pure), A = 'x' AND B = 'y' (pure, two terms), A = 'x' AND N > 1 (impure), an OR (impure), and a string field compared to a number (impure).